A server name can carry a closing brace, the text " ID=sa:Password=…" and a second "Password=" fragment, so it looks like part of a credential pair. The connection-string round-trip tests do not cover this. Add a case that proves such input either comes back intact or is rejected.

The parameterised round-trip suite already feeds tricky connection strings through the encoder and reader, then checks whether they survive or are refused. It has a password ending in a brace and a password with a brace before a line break, and each case carries a trailing boolean, false for all of these. What it lacks is the reverse case: a Data Source value with a backslash, a closing brace and text that reads like "ID=sa:Password=gizl}", followed by the real Password. If the escaping around braces or the key/value splitting is loose, the fake pair inside the server name could be read as the real password, or the server value could be cut at the brace.

I add one more RoundTripCase named server_name_holding_a_password_pair, using the same expected flag of false as its neighbours, so it runs through the same assertions. The test should pin down that the parsed server and password match what went in and that nothing from the server name leaks into the password field. I still need to check that the encoder's brace handling really covers values in Data Source as well as in Password.